The browser tests cover the indicator catalogue, but nothing drives the dashboard catalogue or its filter configuration in a real browser. I want end-to-end coverage for both. An analyst with access to "Cadastros → Dashboards" should be able to register, rename and delete a dashboard. She must not be able to delete a dashboard whose menu option another user still holds. On a dashboard's filters, she should be able to load, complete, reorder and delete them, and the stored rows should come out exactly as configured. Regressions in these screens currently go unnoticed until someone tries them by hand.

The browser test file grants the indicator catalogue through concedeIndicadores. That function writes MENU_OPCOES option 52 under menu 2, with form fmCadIndicador, and inserts it only if it is missing. It then adds a MENU_ITENS row for the named user, again only if one is missing. To drive the dashboard catalogue I need the same grant for another "Cadastros" option, which is 53, with form fmCadDashBoard. Copying those two statements with new literals would be the obvious route. Instead I am pulling the body out into a concedeCadastro that takes the option id, name, form and nickname. concedeIndicadores then calls it with 52, and a new concedeDashboards calls it with 53. Both statements keep their NOT EXISTS guards, so a test can grant twice without creating duplicates.

Both scripts also need a dashboard already present before the browser opens. There is a carregaDashboardsDemo that loads dashboards.sql, but that loads a whole demo set whose exact contents I would have to look at before relying on counts. Each test needs one dashboard it fully controls. So I am adding a dashboardDemo helper that creates it from a name, a list of demo indicator descriptions and a list of users. It makes sure MENUS row 1 "Dashboards" exists, and inserts a CADDASHBOARD row in the 'Comercial' category. It then places each named indicator through DASHINDICADOR, resolving the indicator by description with MIN(ID). It creates the dashboard's MENU_OPCOES entry under menu 1, with fmDashboard and fmDashboardMobile. Finally it gives that option to each listed user. The dashboard is referenced by a subquery on MAX(ID) with that description, so the helper does not have to fetch the sequence value back. An empty user list leaves the option held by nobody.

The first test sets up "Painel da diretoria" with Faturamento and gives its option to RODRIGO. ANA then runs dashboard_catalogue.mjs. The script saves, renames and deletes its own dashboard, and it also tries to delete the held one. Afterwards the database should show the following:
- "Painel da diretoria" still exists, with its single indicator.
- No CADDASHBOARD row starts with "Vendas do trimestre", so the rename prefix is covered too.
- Exactly one MENU_OPCOES row remains under menu 1. That proves deleting the dashboard also removed its menu option, and the held one survived.

The second test builds "Comercial mensal" on "Faturamento e notas por mês", with no users holding it. ANA runs filter_configuration.mjs. I then read DASHFILTROS, joined to CADCONSULTA for the lookup name, ordered by ID_ORDENACAO, and flatten each row into a pipe-joined string. That lets one EXPECT_EQ pin every field at once:
- The macro and its parameter type.
- The label and the lookup query.
- Multiselection and filter type.
- The date default and visibility.
- The order, which should be 10 and 20.
I expect exactly two rows: DATA_INI as a visible date defaulting to the first day of the month, and CLIENTE as a hidden multiselect bound to "Lista de clientes". Because the script deletes the other filters, any leftover row shows up as a mismatch.

Dashboard names can reach 100 characters and are copied into NOME_OPCAO. That is why a schema step widening MENU_OPCOES.NOME_OPCAO to VARCHAR2(100) has to accompany this work. The drill-down state in the filter panel is being pinned separately.

For edge cases, both tests return early on HasFatalFailure, so a failed script does not produce misleading count errors. Both also use separate databases. The `<vector>` include is needed for the helper's parameters and for the rows list.